The benchmark file measures ZX0 2 compression of one input on a single thread only, but the segment compression parses on two threads whenever it has two for every job. That two-thread parse has no benchmark, so its elapsed time and its combined processor cost cannot be compared with the single-thread run. Add a two-thread measurement over the same input sizes, and update the header's filter instructions to match.

Today `Zx02Compress` runs `atr::zx02Compress` over each entry of `sizes`. It reports milliseconds, and `MeasureProcessCPUTime` makes its CPU column the processor time of the whole process. Nothing exercises the path where `zx02Compress` gets a thread count of 2, which the segment compression uses when it can give two threads to a job. So I can't see whether the second thread actually cuts elapsed time, or what it costs in total processor time. I'll add a sibling benchmark with the same body, the same input through `input(state)` and the same `setLabel`. It passes `atr::kZx02OffsetLimit`, a default `Zx02Poll` and 2 threads.

It has to combine `MeasureProcessCPUTime` with `UseRealTime`. Without `UseRealTime` the Time column would follow process CPU time and show no gain from the second thread. Without the process CPU measurement, the CPU column would count only the main thread and hide the worker's share. With both, Time is wall clock and CPU covers both threads, which is the comparison I want.

Applying the same `sizes` keeps the rows directly comparable with `Zx02Compress`. The header comment needs its filter widened to `^Zx02Compress(TwoThreads)?/`, because the old `^Zx02Compress/` doesn't match the new name, and its wording updated so the column meanings stay accurate.